The ring-laying code turns points about an axis in two separate ways. The anchor step builds a rotation matrix through the utility engine's arbitrary-axis rotation. The point-turning helper used later for rings that share atoms with earlier ones applies its own cosine/sine formula. Two independent rotations can disagree on the sense or convention of the turn, and keeping both means every future fix has to be made twice. I want a single rotation used for all ring placement, so that rings laid by either path agree and the generated coordinates do not change.

Today `layAnchor` places the third ring point by asking `utility->arbitraryRotationAxis` for a 3×3 matrix about the normalised cross-product axis. It then multiplies that matrix by `u` by hand and adds `points[s1]`. `u` is probably `points[s]` relative to `points[s1]`. Further down the file, `turnedAbout` does the same job with a Rodrigues-style formula: `v * c + (axis % v) * s + axis * (axis.dot(v) * (1 - c))`. Nothing guarantees that the engine's matrix and that formula turn the same way for a positive angle. If their conventions differ, rings laid through `turnedAbout` would be mirrored relative to anchors. Either way, the same operation is written twice.

I want one definition, and the engine's rotation is the one the anchor already depends on. So I rewrite `turnedAbout` on top of `UtilityEngine::instance()->arbitraryRotationAxis` and have `layAnchor` call it with `points[s]` as the point and `points[s1]` as the origin. Reimplementing the anchor on the hand-written formula instead would move the anchor geometry, and that is the path every ring goes through first. Because `layAnchor` now uses the helper, the helper has to be defined above it. I move it up next to `findRingAnchor` and delete the old copy further down.

The helper still expects a unit axis. In `layAnchor` the axis is normalised and the call is guarded by `axis.length() > 0.0f`, so the degenerate collinear case never reaches it. The old formula zeroed `v.w`. The matrix version reads only x, y and z and sets w to 1 on return, so w cannot leak into the result. After this, the `utility` local in `layAnchor` may no longer be used, and I need to check that. I also need to check every existing caller of `turnedAbout`, such as the shared-atom ring code, to confirm its angle signs still put points on the intended side now that its rotation comes from the engine.

A test should pin down two things. First, `turnedAbout` turns a known point by a quarter turn about a coordinate axis to the expected position, with w equal to 1. Second, the anchor's third point ends up at the ring angle at `s + 1`. A regression case with a bridged ring, such as norbornane's second ring, should confirm that rings sharing atoms still close with sensible geometry.